Opening the monitor dialog for a monitor whose name or description runs to megabytes holds the dialog for many seconds. The dialog should open promptly and stay within the screen. Pressing OK must still store the whole text, changed only where the user edited it.

Today editMonitor puts the monitor's whole name and description into their QLineEdits with setText. A line edit lays out its whole text on every change, so megabytes of text hold the dialog up. Other code then reads field->text() as the stored value. That includes takeBareName, faultOf's lineFault check and testSource. Cutting the shown text with qtCut alone would make OK store the cut text. Sizing the field would not help, because the cost is in the layout of the text itself. So I plan to show the start of the text with a trailing "…". The rest goes in a property on the field. A reader asks storedText, which puts the rest back in place of the "…" only while the field still ends with it.

There are edge cases. Typing before the start keeps the rest after it. Select-all and replace drops the rest, because the "…" is gone. Backspacing the "…" drops the rest too. takeBareName has to trim the whole stored text and show it again through showStoredText. The property has to be set before setText, so that any handler reacting to the change sees a consistent pair of shown text and rest. A test should open the dialog with 2 MiB texts. It should check that each field shows at most kShownCharacters + 1 characters, ends in "…", and fits within the screen. It should also check what OK stores after each kind of key edit.